Today the only way to see the usage for `korvan-dbf index` is to call it with a bad or missing verb. The text then goes to standard error and the exit status is 2, so it looks like a failure. I want `korvan-dbf index --help`, `-h` and `help` to print the same usage text to standard output and exit with 0. That way asking for help is not treated as a failure, and the output can be piped or read normally.

Right now `indexUsage()` writes the whole usage text inline to `std::cerr` and returns 2. `runIndexCommand` calls it when no verb is given and probably also when the verb is unknown. The help text is tied to that error path, so a help request cannot print it to stdout with a zero exit without copying the text. I plan to move the string into a file-level constant, `kIndexUsage`. `indexUsage()` will keep writing it to stderr and returning 2, and a new branch in `runIndexCommand` will write it to `std::cout` and return 0. This keeps one copy of the text, which matters because it lists every verb and will change whenever a verb is added. The top-level usage seems to be moving to a `kUsage` constant with a `--help` line in the same way, so the index command will match it.

The help check runs right after the verb is taken out of `a` and before the `list`/`create` dispatch, so `--help`, `-h` and `help` can never be mistaken for a verb. An empty argument list still hits the earlier check and goes down the error path with status 2. Tests should check four things. Each of the three spellings gives exit 0, prints the usage on stdout, and prints nothing on stderr. No arguments still gives 2 on stderr. An unknown verb is still rejected with 2.